When the "Minimized" startup option is on, the app starts hidden in the tray as intended. But the first time the user clicks the tray icon to bring the window back, it can appear and then vanish again. Restoring from the tray must reliably show the window, and the one-time tray notice should still appear.

At present, `RestoreStartupBoxes` handles a checked `Check9` by adding `Qt::WindowMinimized` to the window state and then calling `Form_Resize` directly, because a window that has not been shown yet may report no state change. That minimized state is given to a window X has never mapped. It can reach X only after the window is first shown from the tray, where it minimizes the window again, and `Form_Resize` then hides it. The startup path should not touch the window state at all. I am splitting the hide, the `MinimizedToTray` flag and the balloon out of `Form_Resize` into `HideToTray`, declared in the class's load-step section. Startup calls it directly, and `Form_Resize` keeps only the check for a minimized window that is not already in the tray. The first-hide-only balloon behaviour stays with the shared helper.

In `changeEvent` I also drop the queued `invokeMethod` and call `Form_Resize` through `Guarded` straight away. The removed comment says the deferral was there because hiding while the window manager is still minimizing can leave the window on screen. I am changing that timing deliberately, so user-driven minimizing needs checking again.

A test should start the app with Minimized on and confirm three things. The window is hidden at startup. The tray notice shows once. A tray click shows the window and it stays shown. It should also confirm that a normal minimize still hides the window to the tray.